The plug-in is gaining five expression controls after the bypass: a reference pitch for A4, note hold, correction amount, humanize, and a choice for following MIDI notes. The saved-state tests still only know the sixteen parameters and the bypass. They need to cover the new controls as well. A round trip must bring all of them back and produce identical bytes. A project saved by the release before these controls must open with each control at the value that leaves the sound unchanged, whatever the controls were set to before loading. Older projects are in users' hands, so this matters.

Today the saved-state test file lists seventeen parameter IDs: the sixteen and then "bypass". The round-trip test moves every one of them away from its default with moveEverything, along with the window width. It saves, restores into a fresh processor, and checks that the snapshot matches, that a second save gives the same bytes, and that the state tree has exactly 17 children. The parameter table elsewhere now has five more rows after the bypass, with defaults of 440, 0, 100 and 0, and a three-way MIDI choice defaulting to 0. So the child count of 17 is wrong and the new values go untested.

I add the five IDs to parameterIds in host order. In moveEverything I push each one off its default: 443.7, 25.5, 60, 12.3, and choice index 2. That way a restore that silently dropped one of them shows up as a snapshot mismatch, not as a coincidental match with the default. The expected child count becomes 22. I keep the "no element is added" message, since its meaning is unchanged.

The more important case is backward compatibility. Projects from the earlier release contain only the seventeen records. I build such a state from a real processor's XML and remove the five new elements by id, so the other records stay in the exact format the code writes. I assert 17 remain before encoding. The target processor must start with the new controls moved away from their defaults, so that "restore leaves them alone" is caught. Restoring must reset them to 440, 0, 100, 0, 0, the values that leave the sound as it was. I also change voiceType on the target before restoring. That shows the earlier records really come from the block and match earlierRelease, not values left over on the target.

Exact float equality is fine here. The defaults and the restored values are written and read as the same plain numbers, and the earlier sibling tests already compare getParameter results with EXPECT_EQ.

One edge is lookup by id. A record spelled "REFERENCEPITCH" must not count as the control. I restore a state holding only that record and expect referencePitch to read 440. Probably the restore path already matches ids exactly. If it folds case, this test will expose it, and that needs a look. The test relies on the existing helpers restore, blockFromXml, getParameter and setParameter. setParameter seems to take plain values, choice indices included, which fits passing 2.0 for midiNotes. I should confirm that before relying on it.